On a freshly cloned data directory, the gravity model run fails. Git keeps no empty folders, so such a directory holds only the node and arc folders. Result folders such as arcval and noeudval, and the nested weighted-sums folder under noeudval, are missing, and writing 3AA.dat, auto.dat, AP.dat or slp.dat stops the run with a write error.

Each run should create the folders it writes into, however deep they are. When every output is set to "Non", the user should be told once that the model is computed but no file is written, and no folder should be created. The arc-value file chooser should start in the data directory instead of a folder that does not exist.

Today only the weighted sums get a folder made for them. PrepareDossierGravite is called after CalculeSommationsLignesPonderees and uses a non-recursive create_directory. That cannot make noeudval/somlpond when noeudval itself is missing. The 3AA/3AR, SAA, auto and AP writers go through Ecrit or call EcritFichierAP directly, with no folder preparation at all. On a fresh data directory they therefore fail at their first write. The existing failure test even relies on this: it deletes arcval and expects "Impossible d'écrire le fichier de résultats : ". If the run is going to make folders, that test stops describing a real failure.

I want folder preparation to happen in one place, just before each write. The natural spot is Ecrit, because every editor-backed file passes through it, plus the direct AP path. A shared PrepareDossierEcriture helper, using create_directories so nested levels are built in one go, replaces the gravity-only helper. Keeping the old per-output call after each computation would spread the same check over every branch and still miss AP. An empty folder name counts as nothing to do. A genuine creation failure still reports "Impossible de créer le répertoire" and stops the run. The "bloque" case, where a plain file sits where a folder should be, should still fail that way, so that existing case stays as it is.

For the write-failure case I now need an obstacle the run cannot clear. A directory created at arcval/3AA.dat does that: the folder exists, but the file cannot be opened for writing. I also want the all-"Non" run to say something. After a successful Execute, if none of OuiSLP, Oui3AA, Oui3AR, OuiSAA or OuiAuto is chosen, an informational message explains that nothing is written. Because folders are only made on the way to a write, no folder appears in that case. Separately, the file chooser should use a DossierDeDepart fallback to the data directory when its own folder is absent, and it should show no message.

The new test builds a data directory containing only noeuds and arcs and points RepertoireNoeudVal and RepertoireArcVal beneath it. It then lists every regular file the run leaves there. It should pin down four things. Oui3AA writes both 3AA.dat and 3AR.dat into arcval. SLP and SAA together make the two-level somlpond folder and the noeudval folder. Auto and AP land in noeudval. Choosing nothing gives exactly the one message, writes no file, and leaves arcval absent. The successful cases should show no message at all.